The list editor only knows two kinds of list, comparison tables and top lists. We want a third kind, a book, that gathers campaigns as chapters. A book needs texts the other kinds lack: a subtitle, an author and a closing text after the products. Each product in a book also needs its own chapter title. None of these can be entered or saved from the editor today, so a book cannot be put together at all. The editor should offer "Book" as a kind, show and keep these texts, and carry each item's chapter title when lists are saved.

Right now ListEditor::buildForm fills the kind combo with two entries, "Comparison table" and "Top list". setList and list() map between the combo and ProductList::kind with a hard-coded ternary: index 1 means Top and anything else means Comparison. A third entry would be wrongly read back as Comparison, so the ternary has to go. The form builds its text fields through addLine and addText, which bind a ProductList member pointer to a widget. That means the new subtitle, author and closing fields only need one call each, and setList and list() already loop over those bindings, so they pick the fields up with no extra code.

For the kind mapping I'll cast the combo index to ProductList::Kind and back. This only works if the enum order matches the combo order: Comparison, Top, Book. I'm adding Book to the enum next to this change, and I need to check its order there, because a mismatch would silently swap kinds. A lookup table would be more robust, but the cast keeps both directions symmetric, and the combo is filled in one place. A short comment near the enum about the combo order would help.

The subtitle, author and closing fields belong to books, but I'm keeping them visible for every kind and storing them regardless of kind. Hiding them when the kind changes would mean wiring up visibility that the form doesn't have yet. A comment will note that other kinds keep these texts without using them. The mnemonics need care: I'm using "Aut&hor" and "Closin&g", which should not collide with &Title, &Introduction, &Kind, &Products or "How we &ranked". I still need to scan the rest of the form, such as the "Checked &on:" checkbox, for other shortcuts. Subtitle gets no mnemonic.

Elsewhere, ListItem gains chapterTitle. ListItemsPanel stores it under a new ChapterTitleRole, writes it in itemOf, reads it back in items(), and starts it empty in addCampaign, so the title survives an edit round trip. Probably the serializer and the book renderer need it too. Tests should check that each kind round-trips through setList and list(), with Book staying Book, and that the subtitle, author and closing fields and each item's chapter title come back unchanged.